The filter code remembers what it learned about the class of the last rule it saw and reuses that answer while the next rule's class looks the same. If that class is freed and a new class later sits at the same place in memory, it gets the old class's answers. Each new class must be judged on its own.

Right now `own_filter` keeps `rule_type_` as a bare `PyTypeObject*` and holds no reference to it. It compares the incoming rule's type to that pointer, and when they match it skips the `_PyType_Lookup` calls and reuses `own_class_` and `plain_rules_`. Nothing keeps the class alive. Classes made at run time can be collected once their last rule dies, and a fresh class may then get the same address. The pointer test passes, and the cached flags choose the wrong path: the filter is treated as our own, or the `rules` attribute is assumed absent.

I'll make `rule_type_` a `Ref` and take a borrowed-then-owned reference through `host::type_object`. The check becomes `is`, and `ran_code` calls `reset()`. A weak reference or a type version tag could also detect the swap, but each adds more machinery. Holding the class costs at most one extra live class until another class is seen or the object goes away. A test should filter with a rule of a dynamically made class and check that the class stays referenced while cached. It should also check that a different class with its own `filter` or `rules` is handled correctly after the first one is dropped.